Several test files each find the running test program's own path by calling GetModuleFileNameW into a fixed MAX_PATH buffer. They repeat the same few lines, and the result can be cut off or wrong when the test binary sits in a long path. The ChildProcess helper in the process-parsing tests should find its own program the same way the other tests now do, so it does not keep a private copy of this logic.

Today the ChildProcess constructor declares a MAX_PATH wchar_t array and fills it with GetModuleFileNameW(nullptr, …), ignoring the return value. If the executable's path is longer than the buffer, the result is truncated, and CreateProcessW then gets a wrong program path, so the child never starts. The test would then fail only indirectly. Other tests carry their own ProgramBesideThisOne copies built the same way, and those copies are moving to a shared test-support header. I will use that header's ThisProgram() here instead of writing yet another local version.

The change is small. I include the program_beside header and hold the path in a const std::wstring. Because CreateProcessW needs a wide C string, I pass path.c_str() and rewrap the argument list. The inheritance of the event handle, the command line and the failure branch stay as they are. Whether ThisProgram copes with long paths depends on its implementation, which I still need to check. The existing tests that start the child should keep passing unchanged.